In the relay socket tests, each coroutine is driven to completion with QCoro::waitFor, and the same is true of the other phone tests. If a coroutine never finishes, for example because a socket waits forever for a message or a close that never comes, the test hangs instead of failing. Wanted: a stuck task should make the test fail with a report, not hang the test run.

Today the helpers attempt and next, and the close check in the handshake test, call QCoro::waitFor directly. That helper spins an event loop until the task is done, with no limit. A socket bug that leaves nextMessage() or close() pending therefore blocks the whole test binary until the runner kills it, and nothing points at the failing case. I want one shared way to await a task in tests that gives up after a bound and fails loudly. I am putting it in a support header, await_task.h, as testsupport::awaitOrFail, so every phone test uses the same rule rather than each file building its own timer. It has to return the task's value, since next() passes on the optional message, and it has to work with void tasks too. Callers in other files pass named tasks with std::move, which suggests it takes the task by value.

The change here is mechanical: include the header and swap each waitFor for the helper. The timing check in the handshake test still measures elapsed time around close(), so the helper must add no real delay on the normal path. A test of the helper itself should show that a task that never ends makes the test fail within the bound. It should also show that values and exceptions come through unchanged.